On a terminal, a note from the console front-end can quote knowledge-base text, as /why does with an answer. Control characters in that text currently reach the terminal raw, so a stored escape sequence can, for example, change the window title. On a terminal, such characters should appear as "?" instead.

Today ConsoleShell::Note hands its text straight to PrintColoured with colour 0 and the dim flag. Nothing filters it. A note the front-end writes itself is harmless, but /why quotes an answer from the knowledge base, and that answer can hold ESC or BEL bytes that the terminal acts on. The transcript line for the same answer probably already shows these as "?", so the note is the gap. I will add the filter to Note only, not to PrintColoured, because PrintColoured probably also carries output whose bytes must pass as they are. The filter applies only when colour_ is set, that is on a terminal. Otherwise the text goes out unchanged. Line ends and tabs belong to the note, so I keep '\n' and '\t'. Every other byte below 0x20, and 0x7F, becomes '?'. A lone '\r' would also turn into '?'. Bytes from 0x80 up pass through, so UTF-8 text stays whole.

The header comment for Note needs to say this. The test has to run on a real pty, because colour_ depends on having a terminal. It should store an answer containing "\x1b]0;…\x07", type the greeting, then /why, then /quit, and check four things. The program exits with 0. The output contains the question-marked form and the text "entires". The raw escape sequence appears nowhere in the output.